The Modbus protocol layer depends on the register map. Its header includes the register-info type, and several request builders and reply parsers take or return register records. As a result the wire-frame code cannot be built or reused without the table model. It also mixes display concerns into protocol parsing, such as filling in a decimal value text. The protocol class should deal only in addresses, counts and raw 16-bit words. Callers that work with register records should keep the same frames and parsed values they get today.

At present ModbusMaster exposes three calls that take a RegisterInfo: readRegisterCmd, writeRegisterCmd and writeRowCmd (which checks format.wordCount() and the map's write function), and parseReadReply returns a list of them. It also has parseWriteReply, which returns one. Each of the others is a thin wrapper over the numeric primitives readCmd, writeCmd, writeMultipleCmd and readReplyValues. parseWriteReply signals a short block only through an empty valueText. That is a display field serving as a validity flag, and it is the one thing that really ties the parser to RegisterInfo.

I'll move the record-based helpers out of the protocol class into register-map code as free functions with the same names and behaviour. Tests and fuzz harnesses then only change the include and drop the master-> prefix. ModbusMaster keeps only the numeric API. For the function-6 echo I'll add a small WriteEcho struct holding valid, address and value, matching the existing WriteMultipleEcho. It is valid only when the block has at least writeReplyLength bytes. I won't keep a RegisterInfo-returning parser with a fake valueText in the protocol layer. The register-map version can build its record from parseWriteEcho and set valueText only when the echo is valid, which keeps the old contract that a short block gives an empty valueText. Once the include is gone, any code that relied on modbusmaster.h pulling in registerinfo.h transitively probably needs its own include, and that still needs a check across the project.

The tests should pin the exact frames: the read of 0x0000, the write of 100 to 0x0010, the S32 row going to function 16 with two words, and a single word going to 16 or 6 depending on writeFunction. They should also cover the decimal valueText on parsed write echoes and the empty result for too-short blocks. The fuzz round-trip of writeCmd through the echo parser should keep holding.